On Linux desktops, Tessaline windows are not tied to a desktop entry. The shell therefore shows no proper program name or icon for them. Card and database files are also not associated with Tessaline, so they cannot be opened from the file manager. Both should work as soon as the program starts.

Right now main builds the QApplication and sets the organization and application names, then installs the QtAlertSink. It never tells the desktop which .desktop entry owns its windows, and it sets no window icon. Without that link, Wayland and most docks fall back to a generic icon and the raw binary name. Nothing registers MIME types either, so double-clicking a card or database file does nothing useful. I'll call QGuiApplication::setDesktopFileName("tessaline") right after the application name. Then I'll work out the shell locations once, through a small platform helper, and pass them both to the icon lookup and to file-type registration. That way both use the same directories. I'm keeping this in the platform layer rather than inline in main, because the paths and the registration mechanics are platform-specific.

The boolean passed to RegisterShellFileTypes probably means "also refresh or overwrite the entries". I still need to check how it behaves when the files already exist, so that repeated launches stay idempotent. I also need to check that it fails quietly when the data directories are read-only, because it runs before the alert sink is installed. The helper header and its implementation have to be added to the build. A test should check that, for a temporary set of places, registration writes the expected desktop entry and MIME definitions. It should also check that a second run leaves them unchanged, and that ProgramIcon returns a non-null icon.